The nimb command line has no way to look at a results file on its own. It only checks, converts or runs a project. I want a `results` command that prints a results file, or one of its series, as CSV. It should use the IDs stored in the file, so no project is needed. Its tests will exercise the CLI the same way the existing command tests do.

This test file starts the nimb executable itself. It keeps its own helpers in an anonymous namespace. TRun holds the exit status, stdout and stderr. Quote wraps each argument in single quotes. Contents reads a file whole. RunNimb builds a shell command from NIMB_CLI, sends stdout and stderr to out.txt and err.txt in a scratch folder, and decodes the status with WIFEXITED/WEXITSTATUS. The new results command will need the same harness in another test file. Copying it a second time would let the two copies drift apart.

So I move these helpers into a shared CliSupport header and include it here, and the helpers leave this file. Fixture stays local because it is specific to this file. The headers here that served only the moved code, such as fstream and iterator, can probably be trimmed later, but I leave them for now. The shared version should keep its exact behaviour: the static scratch folder, the quoting that turns an embedded single quote into '\'', and -1 when the process does not exit normally. The existing tests in this file must pass unchanged. The new results tests should pin down CSV output for a fixture file read without its project. They should also cover the error status and stderr text for a damaged ID section.